The binding check always treats one fixed section as the one the game reads. The game actually reads the section of the input class named in DeusEx.ini, or a default class when none is named. The check should judge that section and report the others only as lesser remarks. The fuzz target should exercise this too.

The fuzz entry point now calls check::CheckBindings(text) and asserts that every finding's kind has a non-empty KindName. The check is changing: it takes the section the game reads and returns a report with separate findings and notes. So the fuzzer has to supply a section and walk both lists. I could pass a fixed name such as the default input class. Instead I read the class from the same fuzz bytes, treating them as DeusEx.ini. That way the class-reading code is fuzzed as well, and whatever section it names, however odd, drives the binding check.

The invariant worth pinning is that the class name is never empty. A file with no matching line, or an empty value, should fall back to the default class rather than yield "". Looping over both findings and notes guarantees the new missing-section kind has an entry in the kind-name table, since a missing entry would show as an empty name. The set-file checks below keep their current form.